The reverb's delay-line modulation reads its slow sine from the shared engine sine table. The phase is kept in double so the sub-1 Hz rates do not drift, but it is cast to float at each lookup, so some of that care is lost. The modulation is also only as exact as the table's resolution and interpolation. I want each line's modulation to be a clean, accurate sine that stays at unit amplitude and on rate over arbitrarily long runs, with the same starting phases, rates and depth as now. The reverb should also stop depending on the engine tables.

Today `startPeriod` runs at control rate. For each line it looks up `sineAt(table, (float)(phase + step))` for the period's first sample and `phase + (kPeriod + 1) * step` for the next period's first sample. It then advances `lfoPhase` by `kPeriod * step` and wraps it at 1.0. `network[k].readModulated` ramps the delay linearly between those two values. `lfoPhase` is double, and the header comment says float would drift. But the value handed to the table is float, and the table's own interpolation error is added on top. The result is probably a slightly quantised modulation, and the only reason the file includes the engine tables is this lookup.

I don't want to call `std::sin` twice per line per period. Instead, I'll keep each LFO as a phasor in double, with `lfoCos` and `lfoSin` holding its value at the next period's first sample. Once per period I rotate it by a precomputed turn of `kTwoPiD * kLfoRate[k] * kPeriod / rate`, stored as `turnCos` and `turnSin` in `prepare`. Repeated rotation lets rounding shrink or grow the magnitude. So after each turn I multiply by `1.5 - 0.5*|z|^2`, which is 1/|z| to first order and costs no square root. The sine before the turn gives `first`, and the sine after it gives `next`. That reproduces the old offsets exactly: the old code used one step and kPeriod+1 steps, and the difference between them is one turn. To keep the "first sample is one step on" convention, `reset` seeds each phasor at `kTwoPiD * k / kLines + lfoStep[k]`, with `lfoStep` being the per-sample radians. This keeps the old spread of starting phases across the lines. No wrapping is needed any more.

There are a few edge cases. `reset` reads `lfoStep`, so it has to run after `prepare` has set it. I need to check the order in which they are called. If `reset` runs first, the step is zero and the phases are merely offset by one step, which is harmless. `kTwoPiD` has to be reachable without the tables header, probably through Maths.h, and I'll confirm that. I also need to confirm nothing else in this file still uses `sine()` or `sineAt` before I drop the Tables include. In the header, `lfoPhase` and `lfoIncrement` are replaced by the five new arrays.

A test should pin several things down. Over a long run the modulation should match `depth * (1 + sin(2π·rate·t + offset))` to a tight tolerance. The phasor magnitude should stay at 1 after millions of periods. The initial phases should be spread by k/kLines of a cycle. The first and next endpoints should be exactly one period apart, at several sample rates.